When the controller answers our initial request, we take its inputs and settings but ignore its own global state. Brightness, engine mode, pause and blank therefore stay at defaults until something changes on the controller. String-list properties also have no wire form, so writing one sends an empty value. Global property changes and text lists are decoded more strictly than values elsewhere, so some values the controller sends are read as defaults. The GUI should show the controller's real global state right after connecting, and should read and send values the same way as the screen, input and global objects do.

Right now `jsonValue` turns a QVariant into JSON only for a few scalar types. A QStringList falls into the default branch and becomes a null QJsonValue, so the value is lost on the wire. The fix is to serialise it with `QJsonArray::fromStringList`. `applyGlobal` reads brightness and engine mode only when `isDouble()` is true, and paused and blanked with `toBool(false)`. These checks duplicate the `number`/`integer` helpers that the screen and input files are dropping in favour of shared ones in `wire_values.h`. I will use `numberOr(value, 1.0)`, `integerOr0` and `boolOrFalse` so the default of 1.0 for brightness and 0 for mode stays the same, but decoding matches the other objects. `textList` will run the array and each element through `plainValue`, which probably unwraps whatever envelope the wire can put around a value. I still need to check exactly what it accepts.

The bigger gap is in `applyRequestReply`. For the controller object we apply "inputs" and "settings" but never look at a "global" entry, so the initial snapshot of brightness, mode, pause and blank is dropped. I will iterate that object and feed each key through `applyGlobal`. That keeps one code path for snapshot and live changes, and unknown keys are ignored there. A missing "global" entry gives an empty object and does nothing. I considered calling the setters directly, but that would repeat the property-name mapping.

`applyInput` will now take the raw QJsonValue instead of `toArray()`, so the input shunt can unwrap the value itself. Its signature has to change to match, and I need to look at that. Tests should cover these cases: a reply carrying a global object sets all four properties; a reply without one leaves them alone; a non-numeric brightness falls back to 1.0; a string list round-trips as a JSON array; and text lists decode from both plain and wrapped forms.